The system group of the IPC operation table registers nothing today. Every request a web page sends about proxies, folders, the user agent, the start address, cache cleaning, packed resources, launching the browser, the device manager or the printer panel, and the clipboard goes unanswered. These calls must work again under their existing names: needSetProxy, getBestProxy, getDir, getUserAgent, getStartURL, cleanCache, startUrlIsReachable, getBinaryResource, launchDefaultBrowser, launchDeviceManager, launchPrinterPanel, setClipboardData and getClipboardData. They must not stall the IPC thread, and they must keep clipboard text and resource bytes out of the logs.

Right now registerSystemOperations takes the OperationTable and ignores it. Every operation in this group therefore falls through to whatever the table does for unknown names. The other groups already follow a pattern: small handler functions turn a RequestMsg into a ResponseMsg with the helpers from reply_forms and request_arguments (reply, emptyReply, hasArgumentCount, intArgument, textArgument, profileIdArgument), and each one is added under its wire name. I plan to fill this group in the same way, with the handlers kept in an anonymous namespace.

Most of these are thin wrappers. needSetProxy, getUserAgent and getStartURL hand back values from storeops. getBestProxy builds a small JSON document and sets proxy_ip, proxy_port and proxy_host_name only when ProxyConfig::bestProxy succeeds, so a failure gives an empty object. getDir needs two arguments, the first a valid integer, and answers with an empty reply otherwise. I match the key against a short table of names and lambdas so that only the requested path gets computed, and an unknown key returns an empty string. cleanCache answers false when the profile id is missing (-1) or when the profile does not exist, and otherwise calls the cleaner. getBinaryResource reads from the agent resource pack and returns base64 text. A missing resource gets a reply with no result, which the page probably has to handle.

Threading is the hard part. These handlers run on the IPC thread, but Qt's clipboard and desktop services belong to the GUI thread. Calling them directly is tempting because it is simpler, but it is wrong. So I add an onGuiThread helper around MainThreadMsgProcessingCenter::callOnGuiThread. It waits within that centre's bound and returns a fallback (false, or an empty QString) when no answer comes. launchDefaultBrowser, launchPrinterPanel and getClipboardData go through it. setClipboardData needs no answer, so it emits setClipboardDataSignal to queue the work and replies true right away. launchDeviceManager calls hostos::win directly. Whether that is fine off the GUI thread still needs a check. MainThreadMsgProcessingCenter has to exist on the GUI thread before any of this runs. initRunEnvironment creates it there, and as far as I know it does so before the IPC thread starts.

startUrlIsReachable also runs on the IPC thread, and every request waits behind it, heartbeats included. I give the URL test a fixed bound of 5 seconds through kStartUrlTimeoutSeconds and treat a zero status as unreachable. A longer timeout would make a dead server look like a hung agent.

launchDefaultBrowser takes text from a web page. I only pass it on when it starts with http:// or https://, compared case-insensitively. Anything else is answered with false and never reaches the shell. For logging, getBinaryResource is registered as LoggedAs::BinaryResults, setClipboardData as TextArguments and getClipboardData as TextResults. That way large payloads and clipboard contents stay out of the logs, and everything else logs by default.

Tests should check that all thirteen names resolve in the table. They should cover getDir with a wrong argument count or a non-integer profile id (empty reply) and an unknown key (empty string), cleanCache with a missing or unknown profile (false), and launchDefaultBrowser with a non-web address (false, no launch). They should check that getBestProxy gives "{}" when no proxy is found, that getBinaryResource returns base64 for a known path and no result for a missing one, and that the GUI-thread calls return their fallbacks when the GUI thread does not answer.